In the sampler, LOOP and PING-PONG can go wrong when the playback window is shorter than the distance the playhead moves in one output sample. This happens with a tiny window at the end of the sample and a note played far above the root. The playhead should always stay inside the window, and the note should keep sounding, quietly, instead of escaping the window or going silent.

With the window knob at the end of a 1000-frame sample, the window is only 4 frames wide. Note 95 at 48 kHz moves about 7.6 frames per output sample, which is more than the window itself. The repeating modes probably handle the wrap by correcting once per sample: subtract one window length for LOOP, or reflect once off an edge for PING-PONG. That assumes a step never crosses more than one boundary. Here it crosses at least one, sometimes two, so the position can land outside the window or past the sample end. Either the reported play_position leaves the window, or the voice treats the overshoot as the end and stops. I'd rather replace the single correction with a true modulo for LOOP and a fold over a period of twice the window for PING-PONG. Those handle any step size, so I don't need special-case clamping that would freeze the playhead.

The edge fade is the other hazard. Even with its knob at zero it lasts at least 96 frames, far longer than 4 frames. So the fade gain must not drive the output to exactly zero when the window is tiny; a faint tone is correct. The test runs both repeating modes for 4800 samples. It asserts every reported position lies between 996/1000 and 1.0, and that the last 800 samples still peak above 0.002. It uses a ramp sample so the output is non-zero wherever the playhead sits.